Today only Xojo text-format project files get counted; projects saved in XML or binary format are rejected or skipped. Counting should also read those formats and report how many items came from them. A text-only mode, selected with `--formats text`, should leave them out and warn that it did so.

The ProjectRun keeps the order of its inputs. This test checks that by adding a folder, then one file through addFile, then a second folder, and then comparing the names it collects. The file entry is built with brace initialisation from six fields: the path, two names, an empty string, false and an empty set. The entry needs two more fields so the run can tell XML and binary files apart from text ones. Those come as an extra empty member and a boolean. The call in Pipeline::run is widened the same way, and this test's literal has to keep up so it still compiles and keeps the same meaning. I pass an empty value and false on purpose rather than leaning on defaults. That keeps the call sites uniform and makes the file plainly a normal text-format input.

The test's claim does not change. The order must hold whether or not oneByOne is set. The single .xojo_menu file still has to land between the two folders' contents. A separate test should probably pin down the new format handling: what the tally counts, and the leave-out path.